Prediction can check X's column count against one fitted model and then predict with another. Converting X may run Python code, or another thread may store a new fit in between. Prediction should always use the same model that X's shape was checked against.

Today `predict` in the ridge regression entry point calls `read_prediction_features`, which parses X, converts it, and checks its columns against `fitted_model<State>(self)`. Only after that does it call `share_fitted_model` to take a shared pointer to the model. These are two separate lookups. If another thread stores a new fit between them, `model->predict` can run without the interpreter lock on a model whose `num_feature_weights` does not match X's columns. The same pattern appears in the other predict entry points.

My fix is to have `read_prediction_features` take the shared model once, after the conversion, and check X against that same pointer. It will return both the features and the model in a small struct, and callers unpack it with structured bindings. That makes `share_fitted_model` unnecessary. The "model not fit" check still comes before any argument is read, and it has to run again after the conversion. `read_features` and the other callers have to change to the new return type. A test would refit with a different column count during the conversion of X, and expect either "X is incorrect shape" or a prediction made with the matching model.